When a run fetches a page and then several files from the same server, the connections for those files are opened only after the page has arrived, so each transfer pays its own connection setup late. Where transfers to that server may run at once without a pause, the connections should already be opening while the page is still coming, so the files start sooner.

Today the run starts the page step and opens further connections only when files are launched after the page has been parsed. The test site records the most open connections and the client ports, which shows five transfers each keep their own connection. It cannot show when those connections were made relative to the page. So I record in the test site a clock time for each accepted connection and the time each target was last answered. Then I assert that the last accepted connection came no later than the answer to "/index.html". That pins the wanted ordering directly.

On the run side, right after the page is launched I want to open the remaining connections to the page's origin, up to the simultaneous limit and capped at a few per server. It only applies when there is no pause, no proxy, not FTP, and not a test run, because in those cases the files would not use the opened connections. Each connecting slot must be marked busy and counted. The main loop must not end while any are still connecting, or the run could finish with connects pending.